Each basin time step currently pays more than it should to form Horton infiltration capacities. Every call scans a small table of remembered curves, comparing them byte by byte. A basin with more than four distinct curves evicts entries and loses the carried start rate. A flat curve, as on impervious ground, still evaluates an exponential every step.

I want the per-step capacity to be cheaper and free of that eviction limit. The results must stay bit-for-bit identical to a fresh stepCapacity, including the sign of zero and curves with non-finite rates or decay.

Right now HortonSteps::capacity walks up to four entries and uses memcmp to find the one whose curve matches. If the end, step length and order all match, it returns that entry's stored capacity. Otherwise it carries the previous end rate when the step starts where the last one ended, and overwrites the oldest entry once four are in use. That costs a scan and a memcmp per call. Worse, a fifth curve silently evicts another, so that curve loses its carry and re-evaluates both rates. Separately, hortonRate always calls std::exp, even when initialRate equals finalRate and the exponential's weight is zero.

I'm replacing the table with a carry that serves a single curve in a single order. It holds the latest end time, step length, end rate and capacity, plus a flag saying whether a step has been formed. The repeat check compares end and step only and sits inline in the header, so a second sub-area with the same curve returns at once. The out-of-line formStep handles everything else. Because the carry no longer identifies curves, it needs no memcmp and no eviction, and the cstring include goes. The catch is that the caller must keep one carry per distinct curve and use it in one order. The Basin field becomes a single HortonCarry named infiltration, so the code that drives it still needs a look to be sure that holds.

The flat-curve shortcut needs care to stay bit-exact. The full formula gives finalRate plus (f0 − fc)·e^(−k t). That product is +0 when f0 − fc is +0, which needs finite equal rates (inf − inf is NaN), and when the exponential lies in [0, 1]. That in turn requires k·t ≥ 0 and not NaN; otherwise an infinite decay at t = 0, or a negative decay, can give NaN or infinity. So I guard on equality, isfinite(finalRate) and decay·seconds ≥ 0.0. I return finalRate + 0.0 so that a −0 rate becomes +0, exactly as −0 + +0 does in the formula. The header comment on hortonRate should say this.

The test has to compare bits with memcmp rather than EXPECT_EQ, since EXPECT_EQ equates ±0 and fails on NaN. For each curve and each order, it should give a fresh carry a call sequence that asks for the same step twice, sets the clock back, changes the step length and jumps far ahead. Every result should be checked against stepCapacity. The curves should include flat ones with ±0, infinite decay, infinite rates and negative decay. A separate test should check that a flat curve's rate matches the full expression bit for bit.